When a player page is closed, the position watched since the last periodic progress report is lost. Periodic reports only go out once playback has moved far enough, so closing a few seconds later leaves the library with a stale position. The library cards also keep showing their old progress until something else reloads them. On close, the player should save the exact position reached and have the library refresh, so the cards show where playback stopped.

Today reportProgress skips a report unless the duration is known, reports are allowed, the screen isn't backgrounded against policy, and the position has moved more than kReportStepMs since m_lastReportedMs. Whatever was watched after the last step is never stored when the face is destroyed. Nothing tells the LibraryBloc to read history again after the player closes, either. I'll pull the tick-building part out of reportProgress into sendReport. Then a new reportClose can call it while skipping the step threshold, without copying the tick construction. It still honors duration > 0 and m_reportsAllowed. It skips a position of 0 or one equal to m_lastReportedMs. It also skips while another episode is being switched in: that is m_busy, or a pending next episode on a policy whose episode doesn't change on ready, because there the position belongs to the previous episode.

After that it fires a closed notice. By default this sends LibraryReloadRequested to the app-wide LibraryBloc, guarded with try/catch because there may be no holder. The notice is injectable for tests. An m_closed flag makes the call one-shot. Both face destructors need to call it before cancelling timers. A table test should pin down the cases: a report three seconds after the last one, a report before any report, no report at the last reported position, none when reports aren't allowed, none when the duration is unknown, none while MovieBox switches episodes, and the server screen still reporting while it waits. Each case should also check exactly one reload across two calls.